The callback-definition entry points that accept only certain widget kinds, the lose-focus callback (CALLLF) and the expose callback (CALLEX), each carry their own copy of the same begin / check / kind test / error / end sequence. Only the name, the accepted kinds, the error number and the setter differ. Any fix to that sequence has to be made in two places. I want these entries to share one path, with identical behaviour and error numbers, so they cannot drift apart.

Today CALLLF opens with begin("CALLLF") and CALLEX with begin("gmDefineExposeCallback"). Each runs callback_checks on the widget, tests IGETWIDGETTYPE against its own accepted kinds and then either calls its setter or raises an error. The kinds are {2, 6, 7, 8, 9, 10, 11, 13, 14, 15, 17, 18, 30, 33} with error 30 for CALLLF, and KIND_FRAME or KIND_FRAME3D with error 31 for CALLEX. Both then call end(). CALLEX compares kinds with two equality tests where CALLLF uses kind_in, but the meaning is the same. The file already has define(), which handles the callbacks every kind accepts. The missing piece is its sibling for the restricted case.

I'll add define_for next to define. It takes the name, widget, callback, accepted kinds, error number and a plain function pointer for the setter, void(*)(int,int). SETCALLLOSE and SETCALLEXPOSE should both fit that type, but I still need to check their declarations. A template would also work, but a pointer matches define and keeps the code simple. The operation names have to be passed through exactly, because they probably show up in error reports. end() has to run on every path, including when the checks fail. Tests should pin down three things for each entry: an accepted kind reaches the setter, a rejected kind gives 30 or 31, and a failed master or number check gives the error from callback_checks with no setter call.